When another program, such as an external editor, saves the pixel shader file, the viewer does not notice and keeps showing the old text until the user reloads it by hand. The viewer should follow such outside changes. It should take the new file when that is safe, and it should say in the log box when something about the file on disk needs the user's attention.

Today CustomScene reads the file at construction and again in ReloadPixelShader. ReloadPixelShader tells m_unsavedEdits about the new text and resets m_logNotice. LogNotices stacks m_logNotice, the standing notice from m_unsavedEdits and the clock-stopped line. Nothing in the scene watches the file between reloads. I am adding a following member, built like m_unsavedEdits from the path and the text just read, so it starts from the same known contents. Putting it on the scene, next to the other per-file state, lets the logic poll it each update. The logic can then reload the file, or refresh the notices, from the verdict it returns.

Every time the scene itself reads the file, the follower has to learn that text through Known. Otherwise our own reload would look like an outside change and the scene would reload again. Save in the logic needs the same call. Its standing notice goes under the unsaved-edits one, inside the existing stack, so the clock line stays last. A test should pin down a few things. An outside write is picked up. Our own save or reload raises no notice. Both standing notices appear in order when both apply.